The leak checks in the receiver tests compare raw descriptor and thread counts. They break whenever the umockdev emulation opens or closes its own descriptors, or starts its answering thread, at its own pace. They should report only what the receiver leaves open, without sleeps or measured fudge offsets.

Today one test sleeps for 200ms and then requires the counts in /proc/self/fd and /proc/self/task to match exactly. Another test goes further: it measures a "removal cost" on an idle board and adds it to the expected count. Both fail because the emulation works on its own schedule. Its answering thread, with descriptors of its own, starts a moment after the first device is attached. It also closes its end of a finished connection later, on that thread. On top of that, the testbed keeps per-device descriptors (the master fd, and the held peer once the device is unplugged) whose targets change at unplug.

So I give the testbed two helpers instead of hard-coding offsets. OwnDescriptors takes the state mutex and returns whichever of masterFd and heldPeer is non-negative, so a descriptor-list comparison can leave those numbers out. WaitUntilAnswering opens the node, asks HIDIOCGRAWINFO once and fails if either step fails. Because the answering thread exists by then, a baseline taken afterwards is stable.

The checks then become "at most the baseline". A leftover leak still shows as more, while the emulation's late closes can only make the count lower. The testbed header needs <set>. The tests need to pin down that a leaked receiver descriptor still shows up as new.